File names in text reports and the stats table reach the terminal unchanged. A name holding ESC or another control character can therefore steer the terminal. Control characters in shown names, UTF-8 or not, should appear as visible escapes. Ordinary characters should still read the same.

Today `NameShown` returns a valid UTF-8 path untouched and runs any other path through `Cp1252ToUtf8`. Neither branch looks for controls, so an ESC or a C1 byte in a name goes straight to the terminal. The stats table is worse: it passes `f.path` raw to `Cells`, so it should call `NameShown` as well. For non-UTF-8 names, `VisibleText` already does the Windows-1252 mapping and hex-escapes controls. That branch can simply use it. For UTF-8 names I can't reuse `VisibleText`, because it reads every byte as Windows-1252 and would garble the multibyte characters. `Quoted` has the same problem and also adds quotation marks.

So I decode with `DecodeUtf8`. When a code point is C0, DEL or C1, I write each of its bytes as "\xNN", which makes U+009D show as \xC2\x9D. Every other code point is copied through byte for byte. To do that I expose the hex helper from the quoted-text module as `AppendHexByte`. The test should cover an ESC in a Windows-1252 name and a C1 character in a UTF-8 name, checking the text output and the JSON "file" field for each.